The local test HTTP server can't imitate two kinds of broken transfer. It can't send a response that has no Content-Length, where the end of the connection marks the end of the body. It also can't keep the connection open after the body or a cut-off part of it. The update manager tests need both cases to check that a failed download ends with a visible note instead of being dropped silently.

Right now `LocalHttpServer::answer` always writes a Content-Length taken from the full `route.body` size. It then writes either the whole body or only `cutAfter` bytes, flushes, and calls `disconnectFromHost`. That gives a client two situations it can detect: a truncated body that ends at the close, or a complete body. It can't produce a body whose length the client never learns. It also can't produce a transfer that stalls with the connection still open, which is where the client has to give up on its own.

I'll add two switches to `Route`, both false by default so existing routes behave as they do now. `lengthUnknown` leaves out the Content-Length header. `holdOpen` skips the disconnect after the flush. They combine with `cutAfter`: holding open after a cut gives a stalled transfer with a known length, and leaving out the length with no hold gives a body that ends at the close. Adding flags is simpler than writing separate route kinds. Tests should cover each case and check that the manager reports a failure note, leaves the progress bar idle, and offers no update.